The test event log for download-task delegate callbacks files each event under the task's memory address. Once a task is released, a later task can be allocated at the same address, and its writes, finish and completion events then land in the earlier task's record. A test that runs several tasks in turn can see merged or stale event orders and fail, or pass wrongly. Each task should get its own record for the whole life of the log, however tasks are created and released.

The log keeps a map from a raw URLSessionTask pointer to a Record. noteResumeData and the delegate callbacks for writes, finishing and completion all reach it through records[&task], which quietly creates an entry on first use. Nothing holds the task itself. So when a test drops a task and starts another, the allocator may reuse the address, and the second task picks up the first one's order string, writes and completion state. That is the bug.

I could key by something other than the address, such as a task identifier or a weak_ptr with owner ordering. But record(task) and the callbacks all look tasks up by reference, and the simplest way to keep addresses unique is to stop them being freed. So the first time the log sees a task, I keep a shared_ptr to it in a vector that lives as long as the log. Every place that creates a record goes through one helper, called with the mutex held, and that helper pins the task before returning the entry. This only works if URLSessionTask supports shared_from_this and every task is owned by a shared_ptr. If a task is not, shared_from_this throws, so that still needs a look. Holding tasks longer also changes their lifetime, so any test that expects a task to be destroyed early needs checking.

A test should run two tasks one after the other, releasing the first before creating the second, and check that each has its own record with the expected event order and nothing carried over.